The profile dialog's tests each build their own scripted server, client window and recorded-message-box list, and read what the client sent by typing a marker chat line and waiting for it to arrive. That setup is repeated in other test files, is slow and fragile, and buries the intent. The password checks are also split into several near-identical slots that repeat the same click-compare-read steps. I want these tests on the shared test bench, with the password rules as one ordered table of cases, and no change to the behaviour being checked.

Today `init` creates a `ServidorRoteirizado`, a `CaixasGravadas`, and a client through `ClienteDeTeste`. It pushes an `imLoc` with the pattern picture and polls `Foto::FotoLocal()` until it is set. `cleanup` tears each piece down by hand. To learn what the client sent, the helper `enviado()` types "fim" into `txFalar`, clicks `btEnviar`, waits up to ten seconds for `slBla fim` at the end of the server's buffer, and chops it off. Every assertion on outgoing traffic pays for that round trip and relies on the chat path behaving.

I move the file onto the shared bench, `Bancada`. It owns the client, the message-box recorder and the server side. It exposes `Receber`, which delivers a message and reports whether it was handled, `Enviado`, which returns what went out, and `Msg` for building frames. These should make the local `msg`, `enviado` and the manual wiring unnecessary. I still need to check that `Receber` only returns once the client has processed `imLoc`, since `init` relies on the picture being in place before `abrir()`. I also need to check that `Enviado` drains the buffer, so consecutive calls in a loop do not see earlier traffic. `cleanup` shrinks to resetting the dialog, then the bench, then clearing `FotoLocal`. The dialog has to go first because it is parented to the client.

The four password slots become one table-driven slot. I run the cases in order on one dialog, reopening it only when the previous case closed it. That keeps what `tamanhoDaSenha` checked: a refused password followed by a corrected one is accepted on the same dialog. It also covers states the old slots never combined. Each case gives the two fields, the expected box text or none, the expected `nvSen` payload or none, and whether `nvImg` goes out. The empty-field cases send nothing at all. The length and mismatch refusals still send the picture byte for byte. Accepted cases send the picture and then the password, and an empty pair sends only the picture. For every refusal I check the dialog stays visible with `btOK`, `btCancelar` and `btFechar` enabled. For every acceptance I check `result()` is `Accepted` and the dialog is hidden. Before, the enabled-buttons check only covered the mismatch.

There are edge cases in the data. The upper bound uses twelve and thirteen characters, matching the message "A senha deve entre 4 e 12 caracteres". The lower bound uses three. The accented case "abçd" must arrive as Latin-1, so the expected bytes are `\xE7` followed by `\x64`. Written as `\xE7d`, the escape would swallow the `d`. That is why the old code split the literal, and the explicit `\x64` avoids that trick. The field texts go through `QString::fromUtf8` so the source encoding is unambiguous. The case-only mismatch "Segredo"/"segredo" stays to show the comparison is exact.

Smaller cleanups ride along. The file-path loop iterates bare names and builds paths inside, using the name as the failure message. The letter-by-letter typing test uses the literal two-character suffix. The `Listrada` comment moves above the function. `minimizarBaixaAJanelaPrincipal` reaches into the client's window state, and I take it out of this file. Whether it needs a home elsewhere still needs a look so coverage of `btMinimizar` is not lost. `cancelarEFecharNaoEnviam` and the wide-image test keep their logic, reading traffic through the bench instead.

What the tests must keep pinning down is the following. There is the exact box text per rule. The dialog stays open and usable after any refusal. The picture always goes back byte-identical, except when only one field is empty. `nvSen` is encoded in Latin-1 and sent only after `nvImg`. Cancel and close send nothing.